Logging out can stall on the launcher. When the session sends SIGTERM, the launcher only asks the event loop to quit. If something holds that up, such as a rescan, a blocked call, or the support reminder's alert (which has no escape button and refuses to close), the session waits on us. A repeated Ctrl‑C does nothing more than the first. Started with no display, the launcher should fail cleanly with a message and exit status 1. Quitting from the menu, from a restart or from a signal should always end promptly.

Today `quitOnTerminationSignals` installs a SIGTERM/SIGINT handler that writes one byte into a socketpair. The `QSocketNotifier` on the other end calls `QCoreApplication::quit()`. Nothing reads the byte back, so the notifier can stay readable and fire again. More importantly, nothing bounds how long the quit takes. A modal alert spinning its own loop, or a scan the teardown waits on, can keep the process alive indefinitely while the session ends. `AppDelegate::quit` and `restartAfterQuit` also call `QCoreApplication::quit()` directly, so all three routes ask open windows to close, and none forces the loop out. I want all three to go through one `quitApplication()` helper that ends the loop even while an alert waits for its answer. Its implementation still needs writing.

For signals, I move the handler into a named `requestTermination` that only does async-signal-safe work. On the first signal it sets a `volatile sig_atomic_t` flag, arms `alarm(terminationDeadlineSeconds)` (2 seconds), and writes the wake byte. If a second signal arrives, it restores `SIG_DFL` for that signal and re-raises it, so the process dies the default way once the handler returns. SIGALRM's default action ends the process, so the deadline needs no handler of its own. I would rather not try to make every blocking path cancellable: the deadline covers cases I cannot foresee. The notifier slot drains the socket with a `read` before quitting, so it does not keep firing.

The deadline has a side effect on restarts. `execPendingRestart` runs after the loop has quit, and a pending alarm survives `execv`. So it must call `alarm(0)` first, or the new program would be killed by our leftover deadline. Separately, `runLauncher` now checks up front, from the environment and argv, whether the session names a display. If not, it reports that and returns 1 instead of letting `QApplication` abort. A guard object lives only across the `QApplication` constructor, probably to turn a failed display connection into a clean error. I still need to check that it behaves when the display exists but cannot be reached.

The test I want pins down the alert case. A status-menu test opens the support reminder via `askForSupport` and chooses Quit 100 ms later, behind a 5-second watchdog that would exit with 7. It expects `exec()` to return 0 and the answer to be `SupportAnswer::unanswered`. The signal path and the alarm are hard to test in-process, so I leave them to reasoning and a manual logout check.